When an SVG that embeds a GIF image reaches the sandboxed render worker, rendering the GIF fails. This happens because the worker can no longer open files by then, and the SVG library loads each embedded image format's loader from a file the first time it meets that format. GIFs inside SVGs should render just as embedded PNGs and JPEGs already do.

Today warmUp renders a tiny SVG once, before the worker loses the right to open files. That SVG holds text, an embedded PNG and an embedded JPEG, so fonts, their configuration, and the PNG and JPEG loaders are all in memory ahead of time. The SVG library loads the loader for each embedded picture kind from a file the first time it meets that kind. GIF is never met during warm-up, so its loader is first needed after files are closed off, and that load probably fails. The result is a missing or broken image, or a render error, for any SVG with a data:image/gif href.

The fix that fits the existing pattern is to add one more image element to kDocument: a 1×1 GIF as a base64 data URI, placed at y='4' so it does not overlap the others. I'll also update the comment to state the reason, which is that loaders are read from files lazily, per kind. Adding to the same warm-up document is simpler than loading loaders by hand, which would depend on library internals. It also keeps a single warm-up render. The GIF data must be valid, or the loader might not be triggered. It is worth checking whether other kinds the library supports, such as WebP, also need covering. A test should render, after the sandbox is in place, an SVG embedding a GIF and confirm the output contains the pixels.